The section drawing is not usable while a section is being typed. A just-added blank record, a half-typed negative width, or an infinite or NaN position gets drawn or measured anyway. That spoils the outline and the dimensions. The editor also cannot show which drawn shape belongs to the record being edited. The drawing should leave such records out, keep the rest measured, and mark the current record's shapes.

Today DrawSection turns every concrete rectangle and circle, steel rectangle and pipe into a DrawShape and feeds each one that is not a hole into the outline box that the dimensions measure. It does this without looking at the values. A blank record after a new count (all zeros), a negative width, or a depth of INFINITY or a top of NaN therefore becomes a degenerate or non-finite shape. That can push the bounds to non-finite values and break the dimension texts. I'll build the shape first and skip it unless it is drawable. Drawable means all coordinates are finite and the size is positive: w and h for rectangles, r and t for rings, r for circles. Bar circles are the exception, because bars without area must still show as minimum-size points. I skip before the shape is added to holes, shapes or the outline. Clamping the values instead would draw misleading geometry, so skipping is better. The header comment of DrawSection should say this.

For highlighting, each DrawShape needs to record where it came from. I'll add a RecordKind source and a 1-based record index, plus a highlighted flag that a separate editor step sets against the current tab and record. Because RecordKind is used by value in the struct, the header has to include model/project_model.h instead of forward-declaring ProjectModel. The Rectangle and Circle helpers take the source and index. A test should set a second rect to each bad case and check that one concrete shape remains, that the dimensions read "12 in" and "20 in", and that the bounds stay finite.